The search command can filter names only by a substring (--name-contains) or an extension, so there is no way to say "the whole name looks like NOTES.*" or "the name matches this pattern". Users want a shell-style glob that has to match the entire name, and a PCRE regular expression that may match any part of it. Both should honour -i with the same Unicode case folding that --name-contains uses. An invalid regular expression should give a clear usage error rather than silently matching nothing.

Right now DiskMapSearch is built straight from a Filter in its constructor, and matches() checks type, suffix, substring and minimum size. When case folding is on, it folds the name once into a thread_local buffer and compares the folded pattern against it. I want glob and regex to fit into that same scheme. The glob is folded in the constructor when ignoreCase is set and is then compared against foldedName. When folding is off, the glob has to match the raw name, and globMatches probably needs a std::string, so I copy the name into a second thread_local buffer. That keeps most names free of allocation.

A regex can fail to compile, and a constructor has no good way to report that. So I am adding a make() factory that returns a Result and yields a DiskMapSearchError with the badRegularExpression case, carrying the pattern and the reason. For case-insensitive regex I let the regex engine handle it with its ignoreCase option, matching against the unfolded name. Pre-folding the pattern would mangle escapes and character classes. The regex check runs with found(), so any part of the name can match, while the glob has to cover the whole name.

Callers need updating. The test helper and runSearch move to make(), and runSearch prints the error for --regex and exits with the usage code. The CLI gains the options, and the help text for -i changes. Tests should pin down several things: the glob is anchored to the whole name, the regex matches anywhere, folding works for non-ASCII glob and regex patterns, a name that is not UTF-8 still matches the regex with -i, and an invalid pattern such as "a(" returns an error with a non-empty description.